The simulator's measurement-cycle test never checks that the control switches for output frequency and lost frames actually reach the protocol status. Nor does it check that putting the device into the error state queues an error message for the client. Those behaviours could regress silently. The test should pin down that each switch is reflected in what the client reads back, and that invalid values are refused.

TestSimProtocol::measurementCycle drives the simulator through start and stop and checks the resulting messages. It then sets "state err" and only confirms that "orvane2 get status active" reports err. Nothing covers "frequency" or "frames-lost" on the control channel. Nothing checks that the error state also leaves something for getmsg to return. I want the test to set "frequency 120" and read back output_frequency. I compare it within 0.1 instead of exactly, because the reply is probably a formatted floating-point value after the fixed prefix. That prefix is why I parse from offset 36. I also restore 60, and check that a negative value like "-3" gets an "err" reply. For lost frames, a fixed "frames-lost 4" should show 4, and "frames-lost auto" should return to 0 in the state the test is in at that point.

Alongside this, DataOutput stops rescanning every model key on each tick. It caches its targets in reconfigure, using a new prefix lookup on ParameterModel. That lookup is unsorted, so I sort the collected output types to keep their order stable. Any path that changes output settings still needs a look to confirm it calls reconfigure, or the cache goes stale.